The VP8L encoder and decoder each carry their own copies of the same format constants: the code-length-code order, the color-cache hash multiplier and the alphabet sizes. These copies can drift apart without anyone noticing. Both sides should draw these values from one shared definition so they always agree.

This header declares `ClSymbol` and `buildRleSequence` for the run-length coding of code lengths. It also defines `kCodeLengthOrder`, the order in which the 19 code-length-code lengths are stored. The decoder has its own `kCodeLengthCodeOrder` with the same values, plus its own `kDistanceMap`, alphabet sizes and a bare `0x1e35a7bd` cache hash. The encoder side has a private `kCacheHashMultiplier`. Duplicating these invites mismatch between writer and reader. I am moving them all into a common vp8l header under `vp8l_detail`, and this header will include it so that existing users of `kCodeLengthOrder` through this header still compile.

I keep the name `kCodeLengthOrder` so encoder code needs no rename. The decoder switches to it through using-declarations. I need to check that the common header is not included in a way that produces duplicate definitions. Inline constexpr variables in a namespace are fine for that. The element type may differ from the decoder's old `uint8_t` array, but it only serves as an index, so that is harmless. A round-trip encode/decode test with color cache and complex Huffman codes should pin down that both sides agree.